The list-dialog test file's helper types, globals and test fixture can clash with identically named symbols in other test files when several sources are compiled together. The file should build and run cleanly alongside other editor tests, whatever the build mode.

Today the helpers at the top of the file (TEST_ITEM, DestroySpyProc, the g_SpySeen globals and probably the ListDialogTest fixture) sit in an anonymous namespace. The TEST_F bodies come after that namespace closes. An anonymous namespace only isolates names per translation unit. If the build probably merges several test sources into one unit, every file's anonymous namespace becomes the same one, and common names like TEST_ITEM collide. The test classes that TEST_F generates at global scope can also clash with those of a similarly named fixture elsewhere.

I'm giving the file its own uniquely named namespace, t_editor_framework_list_dialog_w32_test, based on its location. I'm also moving the closing brace to the end of the file so the TEST_F definitions live inside it too. Renaming each helper would be noisier and easier to get wrong. Other test files with the same pattern still need a look. The existing tests themselves shouldn't change, so they should simply still compile and pass.